Server-home continue-watching entries and ID lists are read wrongly in two cases. When the server sends a running time as a JSON number, such as "Duration": 5400, it is treated as span text, so 1.5 becomes one day and five hours instead of 1.5 seconds. Very long IMDb ids in Spotlight "Items" and list "Value" strings are also cut, so such an id can match a stored item that was cut the same way but is a different id. It can also be written out shortened in the watchlist JSON. A numeric running time should mean that many seconds. Ids from lists should stay whole when looked up and when written out.

Today a continue-watching entry's running time is read as text. A JSON number goes through its "%.17g" text and is then parsed as a time span. The existing test ContinuesValuesOfOtherJsonTypes shows the result: "Duration": 1.5 gives duration_s 104400 and position_s 52200, so 1.5 is taken as one day and five hours. No server means that by a bare number. A number there is almost certainly a count of seconds, and the span syntax only makes sense for strings such as "00:10:00" or "1.02:03:04.5". I want a numeric Duration (or lowercase duration) to be taken as seconds as it is. String values should still go through the span parser.

The time stamp is a different case and keeps its current behaviour. UpdatedAt given as a number is still read as text, so 1705314030000 has no month and updated_ms stays -1. Only the running time changes.

I'm adding a test that pins down the duration rules. 5400.5 must stay 5400.5, and its position at fraction 0.5 must be 2700.25. A small fraction like 0.1 must stay 0.1 and not turn into a span. An integer 5400 must give 5400.0. The string "1.02:03:04.5" must still parse as a span to 93784.5. When "Duration" is null, a lowercase "duration": 60.0 must be used and give 60.0. The tt1 expectations in the older test change to 1.5 and 0.75, and its comment needs rewording to match.

The second problem is in split_ids. It lives with the row-building code, splits a comma-separated string, and copies each token with xstrndup into a Text. Both the Spotlight row and feed_ids_from_value use it. The test comment says an item's IMDb id is cut when it enters the model. xstrndup probably caps the length the same way. If so, a list naming a long id is shortened to the same prefix and then wrongly matches the stored item in s_by_imdb. When no item matches, cand_push and cell_raw would also get the shortened token, so the watchlist JSON would carry a cut id. I'll move split_ids into frame/ids.h and have it return a std::vector of std::string, which keeps the whole token. Lookups then use c_str(). A longer id no longer equals the cut stored key, so the Spotlight cell becomes raw, and the watchlist writes the full id. I keep the trimming rules as they are: leading spaces are skipped, trailing space, tab, CR and LF are stripped, and empty tokens are dropped. The old code also gave up quietly on allocation failure. With std::string, a bad_alloc could now escape, so that needs a look to keep the "nothing here reports a failure" promise. The existing callers still need checking so their calls to split_ids match the new return type.

Rather than raising the length cap, I'm keeping the whole token in the list path. Any fixed cap just moves the collision point, because the model stores a cut id and a longer token would still be compared against its cut form. Keeping the whole token means a mismatch in length is always a mismatch.

The long-id test adds an item whose id is 8192 't' characters followed by "tail". It then sets a Spotlight and a MyWatchlist naming that full id. It expects three rows: Spotlight, the watchlist and Movies. It checks that row 0 has kind 10, that its first cell starts with {"item_id":null, (a raw cell), and that the watchlist JSON holds "ids" with the full id.